In windows that stand buttons beside a list or a multi-line text box, the buttons drift out of line with the rows they belong to. The height of a row comes from the font and the style, not from the line height that window layouts use for their arithmetic, so a button placed "level with row N" lands a few pixels off, and worse further down. Lists in a freshly opened window also show a current-row focus mark before the user has touched them. Rows should have the fixed height the layouts assume, the text-box inset should match, and a newly opened list should show no current row.

Today a multi-line TextBox becomes a QPlainTextEdit with a plain box frame, and ListBox and FileList become a QListWidget with the default item delegate. In both, the height of a line comes from the font metrics and the style. The window code now computes button positions from shared metrics: a top, an inset, and a fixed line height times the row index, through helpers like levelWithRow and levelWithLine. If the widgets do not honour that same line height, the arithmetic and the pixels disagree, and the error grows with every row.

For lists, I want every row to report exactly ui::LineHeight. A small QStyledItemDelegate subclass that keeps the base width from sizeHint and replaces the height with ui::LineHeight does that, and setUniformItemSizes(true) fits, because every row really is the same size. I prefer this to a stylesheet item height, because the effect of a stylesheet depends on the style in use, while a delegate's sizeHint is what the view actually lays out with. The stray current-row mark comes from the list taking focus when the window opens. Switching the focus policy to Qt::ClickFocus means the list only gets focus, and so a visible current item, once the user clicks it. The cost is that the keyboard can no longer tab into it. That seems acceptable for these mostly read-only lists, but it is a behaviour change worth noting.

For text boxes, QPlainTextEdit lays out through its own plain document layout, which probably ignores a block's fixed line height. So I switch to QTextEdit. I call setAcceptRichText(false) so that pasted or inserted content stays plain, as before. I set the document margin to ui::TextBoxInset - 1 so that the one-pixel plain frame plus the margin comes out to the inset the layouts add. Then I apply a QTextBlockFormat with FixedHeight at ui::LineHeight across the whole document.

There is an important edge case here. setPlainText rebuilds the document and drops the block formats. The fixed height therefore has to be reapplied every time sync pushes new text, not just once at creation. Selecting the whole document and merging the format covers every block, including those made from the "\r\n" to "\n" replacement. Text the user types probably inherits the format of the block it lands in, but I should still check a new paragraph typed at the end of an editable box.

Everything that recognises the widget by type has to follow the switch. That means the textChanged connection in connectEditing, the branch in sync, and shownText. A stale qobject_cast to QPlainTextEdit would simply return null and fail silently: edits would stop reaching the model and shownText would return nothing. The callers in other files have already moved to the ui:: metrics and display-list helpers, so this file needs to include ui/metrics.h for LineHeight and TextBoxInset.

A test should pin down several things. A multi-line box still round-trips plain text through sync and shownText, with "\r\n" shown as "\n", and edits still reach the model. After a sync, every block of the document carries a fixed line height equal to ui::LineHeight. A list row's visual height equals ui::LineHeight whatever the font, so the y from levelWithRow centres a button on its row. A list in a newly shown window reports no focus until it is clicked.